Decoding date-times currently uses a per-thread cache of parsed stamps that persists for the life of the thread. A server decodes messages on many threads for months, so that memory lingers long after each message. The cache should last only as long as one message's decoding, while keeping the speedup for repeated stamps within a message.

Today decodeDateTime keeps a thread_local QHash from text to local QDateTime. It clears the hash once it reaches 4096 entries and otherwise keeps it for the thread's whole life. That saves the general parser and two time-zone look-ups when a packet's column repeats a few texts. On a long-running server with many threads, though, each thread holds up to 4096 stale entries indefinitely. I want the cache tied to the decoding of one message. WireValue gets a scope object that owns the hash and points a thread_local pointer at it. The outermost scope sets the pointer, inner ones share it, and the destructor of the outer scope clears the pointer. With no scope open, decodeDateTime just parses and caches nothing.

Here, decodePacket and decodeDelta each open a scope at the top. A delta decoded inside a packet then probably reuses the outer cache rather than starting a new one. If a malformed value throws, the scope is destroyed during unwinding, so the pointer is still reset. Other message decoders elsewhere probably need the same scope. Tests should check that repeated stamps in a packet decode identically, that decoding without a scope still works, and that after a throw a later decode does not see a dangling pointer.